Scrolling the text-field grid with the wheel at full screen on a large display is slow. Each repaint first fills the whole grid with its background and scroll bar, then copies the cached field pictures over most of that area, so much of the fill is wasted. Building the cache key for every field on every paint, by formatting a long string, also costs time. Each wheel step should do less work while the grid looks exactly as it does now, including fields with transparency and fields drawn without a cached picture.

Right now `TTekstFelter::Paint` records the scale and render hints, then calls `TSamspil::Paint`, paints the scroll bar if there is one, and then loops over the fields with `TegnFeltCachet`. That function looks up the item text, asks `FeltBillede` for a cached picture and, if it gets one, resets the painter to device pixels. It draws the picture at the aligned top-left of the mapped field rectangle, using `CompositionMode_Source` when the picture has no alpha. A picture without alpha therefore replaces every pixel under it, so any background painted under it first is wasted. At full screen the fields cover most of the grid, so most of the background fill is thrown away on every step.

My plan is to fetch all the field pictures before painting anything. From the opaque ones I build a region in device pixels, with each rectangle at the same aligned top-left and the same size that `drawImage` will use. The background and scroll bar are then painted with a clip set to the widget's mapped rectangle minus that region, inside a save/restore, and the fields are drawn afterwards. I keep clipping to whole pixels in device units because the field rectangles are device-pixel aligned. A clip set in logical coordinates under a fractional scale could leave seams or overlap. Clip helpers that work in device units, and that restore the world transform exactly, belong next to `TCanvas`, since the scaled view's background drawing needs the same operation. The existing reset-to-device-pixels code moves there as well.

The catch is the cache. `FeltBillede` returns a pointer into a `QCache`, and inserting the picture for a later field can evict an earlier one and leave its pointer dangling. So I copy each result into a `QImage`. That copy is implicitly shared and cheap, and it lives in a `QVarLengthArray` with 32 inline slots. `TegnFeltCachet` then takes the image by reference and treats a null image as the case where it draws the field directly. That covers a failed insert into the cache as well as a missing picture. Null and alpha pictures are left out of the excluded region, so the background stays under them. Pulling the text lookup out into a small helper lets `Paint` use it.

The cache key is currently the text plus a `QString::arg` chain over the palette key, colour, state, field size and scale. Formatting it on every field on every paint is wasted work now that the pictures are fetched up front for every field. I want a plain struct with defaulted equality and a `qHashMulti` hash over the same components, storing the size as a `QSizeF` and the scale as raw `qreal` values. This also stops nearby scales from colliding after decimal formatting. The comment about the palette moves to the struct. `TColor` has to be hashable, which I still need to check.

Other things to check: the scroll bar is painted under the same clip. That seems harmless, because anything clipped away under an opaque field is covered by that field anyway. Fields with no text produce an empty string key as before. When `FAntalFelter` is above 32 the array spills to the heap, which is fine.

A test should compare the grid rendered before and after at a fractional scale. It needs to cover opaque fields, fields with alpha and a field whose picture failed to cache, and also a grid with more fields than the cache holds, so that eviction happens during a single paint. The wheel benchmark should show fewer instructions per step, measured under callgrind, and on xcb fewer bytes written.